The keypad tests rely on process-wide shared state: they include the shared globals header and must reset that state before and after every test. This keeps each test from running on its own and ties its result to leftovers from other tests. The keypad should work on a record the test owns and hands to it, so that no reset is needed.

At present KeypadTest includes common/Divers.h and calls Reset_Shared_State() in both SetUp and TearDown, because Keypad is default-constructed and probably writes into a global Record. Other suites are already moving off the globals: MemoryTasks now takes a TestRecord in its constructor, and RunDriver and the EcranForm tests build their own Divers and pass Run_State_Of(divers) to TestRun and EcranForm. The keypad should follow the same pattern and take its record by reference at construction.

In the fixture I include common/TestRecord.h, keep a TestRecord member named Record, and have Opened build Keypad keypad(Record) before Reset and Open. Because the name stays Record, test bodies that check the record probably need no edits. Opened returns the keypad by value, so the copy's reference still points at the fixture's member, which lives as long as the test. Once the reset hooks are gone, nothing stops a fresh record per test from giving the isolation the reset used to give. The tests should confirm that entries reach the fixture's own record. Keypad's constructor and every other place that builds a Keypad still need a look so that they pass a record.